The Insert menu's entries (Time/Date, File Name, HTML Color..., Character..., Web Character..., Document) and the Paste New command have no keyboard accelerators. With the keyboard, a user can open Insert via Alt+I but then cannot pick an entry by letter. Each of these commands should get a mnemonic that does not clash with the others in the same menu, matching the rest of the application's menus.

Each action comes from the local make lambda, which takes an object name, a caption passed through tr(), and an optional tooltip hint. The captions have no ampersand, so Qt gives them no mnemonic. The Insert menu itself is built with tr("&Insert"), so the menu opens from the keyboard but its items cannot be chosen by letter. The fix is only in the caption strings. I'll use the first letter where it is free: T, F, H, C, W and D are all distinct within the Insert menu. Paste New probably sits in another menu next to other Paste items, so its leading P is likely taken. I'll mark it "Paste Ne&w". That should be checked against the menu it actually lands in. The tooltip hints stay without ampersands, because they are shown as plain text.

A test that collects InsertMenuItem's action texts and compares them exactly will now see "&Time/Date" and the others, so it needs updating. That test should pin down the exact captions, including separator placement, so a future clash or a missing mnemonic shows up. The translation catalogs probably need the new source strings too. This fits a wider pass adding mnemonics to the scrapbook, view and file menus.